In subRiepilogo, exporting the project sheet to RTF tracks success with a separate flag that is set inside the try and tested afterwards. The flow is roundabout and easy to get wrong. The behaviour should stay exactly as it is, with the failure handling written more directly.

Today subRiepilogo sets `written` only after ProjectSheet::Write returns. It swallows DocumentError and std::bad_alloc in empty catch blocks. Then it checks the flag to show the "non permette di esportare" message and return. Only if the write succeeded does it ask whether to open the document. The flag is the only link between the catch blocks and the warning, so the warning sits far from the failures that cause it.

I'd put the warning in a local lambda capturing `owner` and have each catch return it. That drops the flag, and the confirmation question still comes only after a successful write. I keep the two catches separate rather than collapsing to catch(...), so other exceptions still propagate as before. This matches how the password form keeps its `readingFailed` lambda for repeated failure handling. A test should check that each of the two exceptions yields only the warning, with no question asked, and that success leads to the question.